When a rotation cuts the last line of a mail log in two and the new log is still empty at the time of an incremental run, the piece at the end of the old log gets lost or counted wrongly. It should instead wait, uncounted, until a later run finds the rest of the line in the new log, and then be counted once as a whole line. The check on what follows a leading piece is also too strict. A monthless line in the new log, or a line cut off at the edge of the bytes inspected, should not cause a genuine continuation to be refused.

Today `PlanLogs` treats a monthless first line as the rest of a cut line only when the log before it ends inside a line. `SecondLineOf` must also judge the line after that first one to look like a log. That judgement means either the head ends right after the piece and is whole, or the next line's first 10 bytes name a month. It is computed only when `firstEnded` holds. When the new log has no first line at all, the plan waits (`plan.read = false`) and nothing links it to the log before. That older log then ends its row at `lastLineEnd` plus a `heldTail` of zero, so the cut piece has nothing to keep it back from being read with that log. The next run cannot rebuild the whole line from it.

The fix for the waiting case belongs where the plan waits. If the plan before it is read and `EndOf(paths[i - 1])` reports a non-empty `cutLine`, the older plan should hold back that many bytes. Holding back is not enough on its own, though. `ProcessingRun::read` ends the row at `lastLineEnd + heldTail`, which is right when the piece is carried into the next log's `carriedLine` but wrong when it is still waiting, because the row would then skip past it and no later run would see it. So `LogPlan` needs a `heldTailCarried` flag. It is set only in the branch that builds `carriedLine`, and `ProcessingRun` adds `heldTail` to the row's end only when the flag is set. A waiting piece stays after the row's end for the next run.

The test for whether the piece really is the rest of a line needs rethinking too. Requiring the second line to name a month is brittle. Lines without a month can sit between dated ones, and the line after the piece may run past the head's edge. I would rather flip the question and ask whether the head proves the log is not a mail log. The new `AfterFirstLineOf` walks the whole lines after the first, stops at any line that runs to the head's end, and returns as soon as one names a month. It reports `showsNoLog` only if at least one whole line was seen and none was dated. `restOfLine` then becomes `before.insideLine && hasFirst && !after.showsNoLog`, with the existing condition that after a CR the piece must be the empty first line.

The edge cases sit in the line-end handling. A CR as the last byte of a head that is not whole may still have its LF behind it, so `secondAt` is -1 and no lines are judged. Under the old code this case also left the position unknown. A CR followed by LF counts as one end, and so does a lone CR. Because `restOfLine` no longer requires `firstEnded`, the carry branch must check `firstEnded && after.secondAt > 0` itself before moving `plan.from` and building `carriedLine`. An unended first line cannot be skipped over.

The piece in the older log is probably kept out of counting by the reader honouring `heldTail` wherever it stops reading. I should confirm that `heldTail` is used that way outside `ProcessingRun` before relying on it. The refusal path for non-incremental runs still fires when `monthless && !restOfLine`. That now refuses fewer cases, and the existing `pieceThatDoesNotGoOnAsALogIsRefused` data should still hold, but it needs a rerun.

A test should cut line 300 inside its address and write the first part at the end of `mail.log.1` with `mail.log` empty, then run incrementally. It should then write the rest plus lines 301 to 400 into `mail.log` and run again. Both runs must report no error, and the totals must equal a single run over lines 0 to 400. That pins down that the piece is neither lost nor counted twice.